The generation test setup is private to one test file. That setup builds an installed-style data folder with the language list, the enumerations and the C and C++ templates. It also provides a hook that knows each language's file extension, and a helper that generates a whole project into a folder. Other tests that need real generated output, such as tests of the generated editor windows, would have to copy all of this. The setup should be shareable so any test can generate from the real templates the same way, with no change to what the current golden tests check.

Right now this golden test file declares everything it needs for generation inline. GenerateHooks overrides getLangExtension to return "C" for the "c++" language and "c" for anything else. The free function deleteAll empties a RefArray<Lfile> by deleting its first element until the size is zero. GenerateFixture extends ProjectFixture. Its SetUp installs those hooks, copies lang.cf and enums.cf plus every file under the c and c++ template folders into a TempDir, and points setDataFolder at it. Its TearDown deletes the generated files and restores the source data folder. Further down, a fixture method generateInto sets the project's language and source path and expects generate(1, 1, 1, 1, files) to return 1. It then writes each file, expecting 0, collects the destination file names and clears the list.

None of this is specific to comparing against golden files. It is simply "generate from the real templates into a folder". Probably another test, likely the editor tests that exercise generated window classes, wants exactly that. Keeping it here forces duplication. I'd rather move it into its own header next to ProjectFixture, and include that header here in place of ProjectFixture.h.

I could instead have the other test derive from the fixture in this file, but a fixture inside a test's .cpp isn't reachable from another translation unit. A header is the natural home. generateInto belongs with it, because it uses the files member and deleteAll, which the fixture owns. It doesn't depend on the case loading that stays here (the loaded vector and the project-file lookup). namesOf and entriesOf are about comparing folder contents, so they stay in this file. GenerateTest keeps deriving from GenerateFixture unchanged.

Moving the pieces into a header has consequences I need to handle. deleteAll is a non-inline free function, so it must become inline or a member, or including the header from two test files will break linking. The header needs its own includes for TempDir, RefArray, Lfile, Lproject, std::filesystem and gtest's EXPECT macros, since the fixture and generateInto use them. It shouldn't lean on this file's fs alias. generateInto relies on a hooks member for getLang, which presumably comes from ProjectFixture; that still needs a check once the method lives in the shared fixture. The TearDown order also matters: files are deleted before the data folder is reset, and that order must stay.

The golden cases and the demo test are the real check. They must pass byte for byte as before, since setup, teardown and generation behave identically. A consuming test in another file that derives from the fixture and calls generateInto for both "c" and "c++" would show that the header stands alone and links cleanly when included from more than one place.